Staging the transcoder at startup should cope with a cache folder the person has emptied or deleted since the last run. It should also leave a real, runnable copy of the tool in that folder, not a link back to the program folder. If staging goes wrong, every video fails to probe, so a DVD-Video project becomes unusable.

StageTranscoder puts the transcoder into platform::AppCacheFolder(), and TranscoderPath() then points there. It is probably not safe to assume the cache folder still exists, because a person can clear it at any time between starts. I also need to check how the tool gets into that folder. Test setups such as UseProgramTools put symlinks to the built tool into the program folder. If staging follows or copies those links naively, it can leave a symlink in the cache. It can also leave a file without its execute bits. In both cases ProbeVideo ends up with nothing it can run.

So staging should create the missing cache folder first. It should then copy the target's contents, resolving the link rather than reproducing it, and keep or set the run permissions. The test removes the whole cache folder and stages again. It then asserts four things: the staged path sits directly in the cache folder, it is not a symlink, its size matches ProgramPath("tool"), and access with X_OK succeeds. It ends by probing a real video and expecting a non-empty result. That last check covers the whole path from staging to a working transcoder.